The three decimals a quantity column keeps exist only as a literal inside the column type text. Code that computes quantities, such as cancelling part of an item, cannot refer to that limit. It may therefore work with digits the database silently rounds away. The limit should live in one place that both the schema and that code use.

Today ColumnType writes Kind::Quantity as NUMBER(15,3) on Oracle and NUMERIC(15,3) on the others, and REAL on SQLite. The 3 appears only inside those string literals. Any quantity the application computes with a fourth decimal is rounded by Oracle, PostgreSQL or MSSQL on storage, while the code keeps the unrounded value. The work around cancelling items, which now reads QTPRODCOMVEN under lock and splits quantities, probably needs to round or compare with the same precision the column has. So I give that precision a name, kCasasQuantidade, in the schema namespace next to Kind, and build the type text from it with arg(). Duplicating a 3 elsewhere would let the two drift apart.

SQLite keeps REAL and does no rounding of its own. Code that relies on the constant should probably round explicitly rather than trust the engine, and the callers still need a look. A test should pin that ColumnType output is unchanged: NUMBER(15,3) for Oracle, NUMERIC(15,3) for PostgreSQL and MSSQL, and REAL for SQLite.